When the command-line tool is given a folder, it scans the tree and never enters symbolic links to folders. Some users keep drawings behind such links and need them processed. Add an opt-in way to follow only links whose target lies inside the given folder, entering each real folder once. Links that lead out of the tree, such as one to /, must stay out of the scan.

Right now listDrawings passes each folder argument to AddFolder::filesInFolderTree without saying anything about links. The folder tests expect that default scan to skip links to folders. I'll add a followLinks boolean to CliOptions, false by default, set by a --follow-links flag in parseOptions. main then maps it to AddFolder::FolderLinks::InsideTree or Never and passes that through listDrawings. I'm not making following the default. A link to / or to a sibling folder could drag in far more than the user named, and loops need guarding too, so the "inside the tree, each folder once" rule lives in the folder routine. The CLI only chooses which mode to use. The usage text has to explain the flag and the default.

In the option-parsing test I'll pin both halves. Without the flag, followLinks stays false. Added to the existing mixed command line, --follow-links sets it, and the other options and the paths are still taken literally, including "--" and "-".